The board app has no undo or redo, and no way to search box texts. A mistaken edit, link, close, move or row change cannot be reverted, and finding a box on a crowded sheet means scanning by eye. Both should be available from the keyboard, with messages in Italian and English.

The string tables `italiano` and `english` end after the sheet-switch hint, so there is nothing to show when an action is undone or redone, or while searching. I am adding entries to both arrays in the same order: prefixes for undo and redo, verbs naming the kind of action (added, changed, linked, closed, moved, new row), a "find:" prompt and a "no match" message. `numerotesti` has to grow by the same count, probably in its header, or the arrays stop compiling. Each index must mean the same thing in both languages.

For the keys, the SDL backend currently maps Shift to -1. I am mapping both Shifts and both Ctrls to new platform codes 16 and 17, and adding constants for Escape and Return so Ctrl+Z-style shortcuts and closing the search prompt can be read. The input test must check the four modifier keys and use Left Alt as the unmapped example instead. Undo may need to switch sheets, so `cambiafoglio` leaves the anonymous namespace and takes only the sheet number. It now picks its own label and returns early for numbers outside 1–3.